The lane-vector header quietly switches off GCC's -Wpsabi note for everything it defines. That hides a real ABI concern about wide vector arguments when AVX is absent. The header should stop overriding diagnostics itself, so the warning shows or is handled once for the whole build.

Right now the header wraps everything from the QuadrillLanes template down to the final gather helper in a diagnostic push, an ignore of -Wpsabi, and a pop. A comment justifies this: the vectors are passed by value only into functions that get inlined into their caller, never across a real call. That argument depends on inlining, which the compiler does not promise. A header pragma also only covers the text between push and pop. Notes that come from template instantiations or from call sites in including files may be reported outside that span, so the suppression is probably both unsound and patchy.

I would rather delete the pragma block and its comment than narrow it or force inlining with attributes. How the warning is then handled belongs in the build configuration: either an AVX-capable target or a project-wide flag. That needs a look in the build files. A check should compile translation units that pass QuadrillLanes4 by value, once with AVX and once without, and confirm whether the note appears and how the build treats it.